The config round-trip fuzz target loads and saves a config twice per input, but the objects the settings release when each config goes away are never deleted. They probably pile up across runs. Each input should end clean, as a frame does in the program.

Today LLVMFuzzerTestOneInput writes the input, then calls LoadAndSave twice and compares the two saved files with FuzzCheck. Each LoadAndSave builds a local config, and when it returns the settings' objects are released. Going by the name of IPMMObject's machinery, a released object is probably only queued, and real deletion waits for a later pass that the program runs at the end of a frame. The fuzz target never runs that pass. So released objects likely build up over millions of runs, and their deletion code is never exercised under the fuzzer.

I will include core/IPMMObject.h and call IPMMObject::DeleteReleasedObjects() once per input, after both LoadAndSave calls and before FuzzCheck. That matches how a frame ends and handles both configs at once, rather than adding a call inside LoadAndSave. Putting it before the check means deletion runs even for inputs that fail the comparison. With sanitizers on, a released object that is still referenced should now show up as a fault during deletion. I should also check that memory stays flat over a long run and that the existing corpus still passes the round-trip check.